The try-on screen benchmarks keep their own private copy of the code that opens a key window on a home → try-on navigation stack, and of the plain scale-2 window render used as the timing reference. The try-on screen is gaining face recognition, a glasses fit and a drag, and those will need benchmarks that open the same screen and use the same reference. Copying this setup into every benchmark file would let the copies drift and make the reference figures across files hard to compare. The opening code and the reference render should be shared, and the existing benchmarks should keep measuring exactly what they measure now.

Right now this benchmark file defines an `OpenScreen` struct and an `openScreen()` helper in its anonymous namespace. The helper creates a white key window whose root is a `NavigationController` over a plain `ViewController`, then pushes a `TryGlassViewController` with the host array of four frame kinds, without animation. The file also defines `renderWindow`, which renders the window at scale 2 and passes the result to `DoNotOptimize`. `openTryOnScreen` and `shareScreenshot` use that render as the reference side of `timeBesideReference`, and `shareScreenshot` also calls it once before timing as a warm-up.

The try-on controller is growing `startPeiDai` recognition, placement, refit and touch dragging, so more benchmarks will need this same opened screen and this same reference. I am moving the screen opener into a header of its own, `bench/OpenTryOnScreen.h`. The reference render goes into `BesideReference.h` as an inline `renderWindowAtScaleTwo`, placed next to `timeBesideReference`, since it is the usual reference for that function. To support it, that header now needs the Picture, Renderer and Window includes. I am giving the helper a descriptive name instead of keeping `renderWindow`, because that name sits too close to `Renderer::renderWindow` once it lives in a shared header. I considered adding a reference-less overload of `timeBesideReference` that renders by default, but keeping the reference an explicit lambda leaves the timing function independent of the UI.

Because both helpers now live in headers, they must be `inline` or otherwise safe to include from several benchmark files. Otherwise two files pulling in the opener would clash at link time, and the new header still needs a look on that point. In this file, the call sites switch to `renderWindowAtScaleTwo`. The untimed `openScreen()` warm-up call stays, as do the `RunLoop::main().reset()` calls. The `<chrono>` include goes, since this file probably does not use it directly any more, and the new header is included instead.

To check the change, I want the two benchmarks to build and to report the same counters as before: `reference_ms`, `ratio`, and `png_kb` for the screenshot. A second benchmark file that includes both headers should link alongside this one without duplicate symbols.